When no decode helper can be started, the size of an SVG drawing comes back unknown, and that unknown answer probably stays for the rest of the session. The drawing then keeps no size even after a helper becomes available. A size that could not be read should not be kept. It should be read again once a helper can run.

PageImageLoader::imageSize reads a drawing's size through a decode helper. If the helper path points nowhere, nothing starts, and the answer is QSize(-1, -1). From the test that is wanted, I infer that this answer is probably cached per file like any real size. Later calls would then return the failure even after DecodeService::setHelperPath points at a working helper. Failing to start a helper says nothing about the drawing, so that result must not be cached. A size that really cannot be read from the file itself should probably keep its verdict. I still need to check where the cache is written and what marks a result as "no helper".

The test writes a small SVG that is 5cm wide and 2cm high. It sets the helper path to a missing binary and expects (-1, -1). It then restores QUILLORA_DECODE_HELPER and expects a positive width for the same file name, which proves that nothing stale was kept.